The device inputs on the core handle cannot tell apart "the device-side inbound was never built" and "someone already took it": both come back as a null pointer. That makes a second, mistaken take look like a missing data path. I want each device input taken at most once, and a repeated take reported clearly as already taken. A legitimately absent inbound should still be allowed.

Right now `CoreHandle` stores `device_inbound_` as a plain `shared_ptr<EnhancedInbound>`, and `take_device_inbound` returns that pointer. The comment treats the rx channel and the inbound as "both or nothing" and uses `put_back_device_rx` to undo taking the channel when the inbound is missing. A null inbound is a valid state, because no data path may have been built. Once the inbound is handed out, though, the member is presumably null too, so the two cases collapse. I am wrapping the member and the return value in `std::optional`. Then nullopt means "taken" and an engaged null means "not built". I could add a separate taken flag, but the optional keeps the state in one member under `inputs_mu_`, and it matches how `device_rx_` is already held.

The comment changes to say that each input is taken once. `has_device_inputs` and every caller of `take_device_inbound` need a look for the new return shape. Construction moves to `CoreStarter`, so that becomes the friend instead of `Core`. Alongside this, `Core::start` now takes the route sender as a `shared_ptr`, and `NetworkInfo` holds `route_tx_` as a `shared_ptr` and `route_rx_` as an optional. A test should pin down three things: the first take returns an engaged optional, possibly holding null; the second take returns nullopt; and taking the rx channel does not affect the inbound.